Several places in the label-piece code that deal with a piece's formatting each do their own work. They each build the SELECT column list for justification, font and display flags, read those columns back, turn stored boolean text into a bool, pick the combo entry matching an id, and push font values into report properties. The copies have started to drift. In particular, some databases store flags as the text "True" or "False", and not every reader handles that. I want one shared, consistent way to do each of these things, so that every screen and report reads and shows a piece's format the same way.

The file already has helpers for label pieces. pieceIndexOf matches pieces by name, ignores case, and falls back to index 0. There are also nameRows, setFontColor and effectiveFont. Reading a piece's format (justification, the font fields, ApplySettingsToGrid, ViewOneLine) is probably done separately wherever it is needed, each place with its own column order and its own bool handling. That is fragile. One wrong index or one place that misses a "True"/"False" string gives a wrong format without any error.

I'll put the column list and the row reader next to each other so they can't disagree. pieceFormatColumns builds the column names from kind.setupKey and an optional table prefix, so joined queries can qualify them. pieceFormatOf then reads nine values in that same order, starting at a caller-supplied offset, since some queries select other columns before these. truthOf checks first for a string that trims to "True" or "False", ignoring case. Anything else goes to db::toBool, so numeric or native bool storage behaves as it did before. pieceFormatOf calls truthOf before truthOf is defined in the file, so the header needs to declare it. I should check that.

For combos keyed by id I'll add choiceIndexOf. It copies pieceIndexOf's fallback to 0 when nothing matches, but returns -1 when the list is empty, so callers don't select an index that doesn't exist. It uses std::find_if, which is why the <algorithm> include is needed. addFontProperties appends the five font properties to a ReportProperties, so report code stops listing them by hand. Then the call sites need to switch over to these helpers and drop their own copies. I still have to find each one.

Tests should cover several cases. truthOf should turn " true ", "FALSE", 1, 0 and a native bool into the expected values. A string that is neither word should go through the db::toBool fallback. pieceFormatColumns should give the same text with and without a prefix, apart from the qualifier. pieceFormatOf should read the fields correctly at a non-zero offset. choiceIndexOf should return -1 for an empty list, 0 when there is no match, and the right index when there is one. addFontProperties should append after any existing entries and leave them as they were.